Our shared library can read the metadata blocks (D-Bus type ay) that remote sources send in browse results and get-metadata replies, but it cannot write them. A source served by this process therefore has no way to send metadata in that format. Only a test helper writes these blocks today, and the tests, the benchmark and the proxy-source tests rely on it. I want the library to encode a metadata map into a block that its own decoder turns back into the same map. Values that cannot be carried must be reported and left out, never written wrongly.

Today the shared utility only decodes. decodeBlock walks a plain run of entries. Each entry is a zero-terminated Latin-1 key, then a word the decoder skips, then a type code word, then the value bytes. decodeMetadataBlock builds either a map or key and value lists from that. Nothing in the library writes this layout. The only writer is a separate test encoder with one typed add method per kind (addChar, addInt, addString and so on). That helper is not the library's code, so it can drift from the decoder without anyone noticing.

I want an encoder next to the decoder that takes QVariants, because a served source holds its metadata as a QVariantMap. I give it two entry points. One appends a single entry, so tests can mix good entries with hand-made malformed bytes. The other replaces a block with the encoding of a whole map. The type codes are GLib's fundamental numbers: 12 char, 20 boolean, 24 int, 28 uint, 40 int64, 44 uint64, 60 double, 64 string. I put them in one enum. The skipped word holds the value's size in bytes. I could keep typed add methods the way the test helper has them. Switching on userType() is better here, because callers already hold variants, and the narrower types can fold into the wider codes. Short goes to int; ushort and uchar go to uint; long and ulong go to the 64-bit codes; float goes to double. Char and signed char go to the one-byte char code. Bool travels as a 32-bit word holding 0 or 1.

Strings are the tricky case. The block carries them as Latin-1 up to a zero byte. A string holding a zero character, or any character above 0xff, would arrive cut short or changed. So I reject it, and the same rule applies to keys. Any other type that QVariant can convert to QString, such as a URL or a date, travels as that text by running the string path again. An invalid variant, or one with no text form, is rejected. All checks run before anything is appended, so a rejected entry leaves the block exactly as it was. It logs a warning with the key cut to 40 characters and the value's type name.

The map encoder clears the block first and walks the QMap, so entries come out in key order. It keeps going past entries it cannot encode, which means one bad value does not lose the rest of the metadata. The result is false if anything was dropped. Values are written in host byte order by copying their bytes, the same way the decoder presumably reads them. That still needs a check against decodeBlock.

The header documentation changes to say the class now also encodes, and it gets the code table and the rejection rules. The decoder test, the benchmark and the proxy-source test need to build their blocks through the new encoder instead of the test helper. The helper can then probably be removed.

Tests should pin down several things. A round trip of random values of every decoded type, with any bit pattern, must come back as an equal map with the same value types; NaN is left out because it never compares equal. Empty and long strings must round-trip. Key order must hold. The narrower types must arrive as their wider type. A URL must arrive as its text. Keys or strings with a zero character or a non-Latin-1 character must be rejected, and so must a value with no text form such as a QSize. A rejected append must leave the block unchanged.